When a typed character's outline yields no triangles at any precision (over the glyph budget, rejected by the tessellator, or holes only), the character silently shows nothing. A typed key should never vanish. It should show the font's missing-glyph box instead, so the user sees that something was entered.

Today triangulate clears the mesh and selects the glyph. It then runs m_triangulator->init on the current glyph and, if that succeeds, triangulateRefining. An outline past the budget, or one the tessellator refuses, leaves the mesh empty while triangulate still returns true. The key press then leaves no trace. I want that empty result to fall back to the face's missing-glyph box, which the cache gives as GlyphCache::FirstGlyphKey. The fallback must apply only when the outline actually has points. A glyph with a pointCount of zero, such as a space, is meant to mesh as nothing and must stay empty.

To avoid copying the init/refine pair, I'll factor it into a private meshGlyph(const FontGlyph&, double) and call it first on the current glyph. If the mesh is still empty, I call it on the box, when the cache has one. If the box also yields nothing, the mesh stays empty and triangulate still returns true. The header comment on triangulate needs the same wording update. A test should check that an over-budget outline now gives the box's triangles while an outline-free glyph stays empty.